The controller offers none of the app's menu behaviour beyond launch, polling and power messages. The application icon's menu shows no live battery readings: no time on battery, charge, voltage or amperage, and no "No Battery Installed!" notice. There is no way to clear the charge graph or to print the selected tab. Print, Clear Log and Clear Graph are not disabled while the main window is hidden. These are user-facing commands, so the controller should own them and tests should cover them.

Today the controller takes its collaborators through ControllerServices and knows nothing of tabs or printing. To print, it has to know which tab is selected and hand a view to a printer, so I am adding two services behind interfaces, a tab view and a printing service. Tests can fake them, and the Qt shell supplies real ones. validateMenuItem also needs to know whether the main window is visible, so the application service probably gains an isMainWindowVisible query. I still need to check the application interface and the test fakes for that. Every place that builds ControllerServices must then pass the two new members, including the tests.

The dock menu is built from a fresh BatteryPowerInfo snapshot rather than the last poll, so it reflects the moment it is opened. With no snapshot I return nothing, which leaves only the platform's own items. With no battery installed I return the single notice. Otherwise the running-time line and a separator come first, only while on battery, then charge, voltage and amperage. The voltage must always use a full stop as the decimal mark whatever the locale, so it goes through to_chars and not printf. The integer lines can use snprintf. print handles only the "log" and "history" tab identifiers and ignores any other tab. Tests should pin down each menu shape, locale independence of the voltage text, print routing, and menu enabling by window visibility.